The bank maps can show which bytes are used, and with a debug file which segment each byte belongs to. They cannot show which used bytes a play session actually touched. Emulators write code/data logs (CDL) of what a run executed and read. I want a view that loads those logs, on its own or merged from several runs, and colours the maps to match. Reached code and reached data should each get a shade of the used green. Used bytes no log reached should get a colour of their own. The view needs a legend. It should also work together with the segment view: there, reached bytes keep their segment colour and only the never-reached bytes change. This matters because it shows untested or dead parts of a ROM at a glance.

Today the picture is built like this. Each bank is drawn into an 8-bit indexed image from the palette that BankPalette returns. After the free and missing cells, every remaining index from FirstSegmentCell through 255 repeats the segment colours. PaintSegments recolours the used cells per segment. The legend is laid out by LegendLayout, and ViewBoxes counts its lines so MapsTop can push the boxes down. TViewOptions holds only a segment map. There is no room in the index space or the layout for play-log information.

I need three palette entries that the segment view never writes. The simplest choice is to take the last three indices: 253 for code, 254 for data and 255 for never reached. SegmentCells then ends at CellCode rather than at 256. Segment colours still repeat, just over three fewer entries, and nothing else about the segment view changes. I could instead build a separate RGB image for this view. That would drop the shared colour table and the way ImageCHR copies ImagePRG's table, and painting cell indices in place is already how PaintSegments works.

The painting pass, PaintPlay, runs after the bank map and after any segment painting. It skips CellFree and CellMissing, since only used bytes matter. For every other cell it looks up the play log's flags for that offset in the bank. A cell without FlagReached becomes CellNever. Without segments, a reached cell becomes CellCode or CellData depending on FlagCode. With segments, a reached cell keeps the segment index it already has. The span from BankFlags could be shorter than the bank, for example when it is a merge of no logs, so I bound the offset by both the image area and the span's size. A missing flag counts as unreached. I address rows through bytesPerLine, because a QImage row is padded.

The legend becomes one more line below the segment legend. Without segments it lists code, data and never reached. With segments it shows only the never-reached swatch, because the other colours are the segments' own. I factor the swatch-and-text drawing out of the segment legend into LegendItem so both views draw it the same way. The play items advance x by the text's horizontal advance, measured with the canvas font. ViewBoxes has to add that line whenever options.play is set, or the hover lookup and the painted boxes would disagree about where the maps start. InfoPicture also increments legendLines, so the two must stay in step. The three colours are public functions so the window and any report or legend elsewhere can use the same values.

Outside this file, the header gains the play pointer and the colour declarations. The main window gets the Play log toggle and the Add play log command. It loads game.cdl next to the image and watches each log's write time. The command line gets the CDL files and the play flag. I still need to check that the palette set-up copies the new entries before ImageCHR takes the table. My setColor calls come after the palette is built, so that should be fine.

Tests should pin down several things. A used byte whose flags lack FlagReached is painted in NeverReachedColour. A reached code byte gets CodeColour and a reached data byte gets DataColour when segments are off. Reached bytes keep their segment colour when segments are on. Free and missing cells are untouched. A log shorter than the bank leaves the trailing used bytes as never reached. ViewBoxes moves the boxes down by one legend line when play is set. With segments and play together, the offset is the segment lines plus one.